Some source files no longer match the project's formatter settings, so running the formatter rewrites them. Short functions such as the colour conversion and the combo box's selected-colour getter sit on one line. The named-colour table's columns are padded differently from what the tool produces. Elsewhere, a short `if` is split over two lines. The wanted outcome is source that already matches the formatter, with no change in behaviour. That keeps a format check clean and stops later changes from carrying unrelated whitespace noise.

Right now this file puts one-line bodies on the same line as the signature. That covers EnQColor, which builds a QColor from the low, middle and high bytes of a $BBGGRR value, and TboiteCouleur::Selected, which returns currentData() as a TCouleur. The kCouleurs initializer is laid out four entries per row, with padding that does not match what the formatter computes. The related files follow the same pattern. ExecuteDialogue, ChoisitCouleur and RemplaceChoixCouleur are written on one line. LitCouleur's short `if` is split across two lines even though it fits on one. None of this is a bug in behaviour. It is only drift between the code and the formatting rules the project now applies.

The cause is probably a change in the formatter configuration. Function bodies should no longer be collapsed onto the signature line. Short `if` statements may stay on one line when they fit. Aligned initializer columns get recomputed. I want to run the formatter over the affected files rather than adjust spacing by hand. Hand-edited alignment would drift again the next time anyone runs the tool, and the point is that the tool's output and the checked-in text agree.

The one place that needs care is the colour table. Reflowing it must not reorder, drop or alter any entry. Each name must keep its $BBGGRR value exactly, for example Rouge at 0x0000FF and Bleu at 0xFF0000, and the order of the twenty entries must stay as it is. SetSelected and the combo box population probably depend on that order. The accented name "Crème" is worth a glance, in case the tool's column counting and an editor's display disagree. That is purely cosmetic either way. The comments, including the note that the first combo entry may duplicate a named colour, stay untouched.

Since only whitespace and line breaks move, existing tests should keep passing without modification. That is the main thing to confirm. Nothing new needs a unit test. What pins this down is running the formatter in check mode over these files and seeing that it reports no differences. Other files in the project may still need the same treatment, which needs a look.